The atomic-file fault injection can only make a chosen write, flush, sync, rename or remove report failure. It cannot make the process die at that point, so we cannot check what a crash mid-store leaves on disk, or whether a later open or store recovers from it. We need a way to simulate that crash.

Today `shouldFail` counts each call per step while a plan is active. When the planned step reaches its nth call, it marks the plan `fired` and returns true, and the caller handles that as an ordinary error. So every path I can test gets to run its cleanup: it removes temporaries, rolls back and reports the error. A crash gets none of that, and a multi-file commit with a journal is mostly there to survive crashes. I want a mode that picks its target the same way but ends the process on the spot. I'll add `exitAtNth`, which calls `failNth` to set the step and count and then sets an `exits` flag. `clear` already resets the whole `Plan`, so it resets the flag too.

I'll use `::_exit` with a known exit code, not `exit` or an abort. `_exit` skips atexit handlers, destructors and stdio flushing, which is closer to a real crash. It also matters in a forked child, where flushing would write out buffered output copied from the parent a second time. The exit code has to be declared in the header next to the new call, so the test can recognise it.

The test should fork a child that arms the exit and stores. The parent waits and checks that the child exited with that code. It then checks that every file is old or new, that a surface committing whole holds a single generation, and that storing again succeeds.